The same helper for deleting a graph and resetting its handle to -1 is copied into several presentation files. The overlay/face code and the character picture cache each have a private copy, and the sprite code spells out the same steps by hand. These copies can drift apart, and each new owner of a graph handle is tempted to add one more. I want one shared way for the presentation layer to release a graph it owns, used everywhere these copies live, with no change in behaviour. The face compositing routine should also read a bit more plainly.

Right now this file defines a local delete_graph(int&). It calls kit::DeleteGraph only when the handle is not -1 and then sets the handle to -1. The file uses it in reset_overlay_and_face, in all three branches of load_overlay_picture, and in load_face. The character cache file has a copy with the same body. The sprite code's drop_graph does the same thing inline before it clears sprite.image. Since the logic is the same everywhere, it belongs in the shared presentation helpers next to clamp_position and blend_picture_by_name, which already hold code common to the layers.

I'll declare release_graph(int&) in that helpers header with a short comment and define it in the helpers source. That source then needs the kit picture header for kit::DeleteGraph. I'll delete both local delete_graph copies and point every caller at release_graph. In the sprite code I'll have drop_graph call it, so that function still exists for its callers and still resets image. I'm choosing a new name over exporting delete_graph because a file-local delete_graph left behind somewhere could clash with or hide the shared one. A distinct name makes any missed copy show up at compile time. Some of the remaining files still need a look to confirm no other private copy exists.

The behaviour has to stay identical. A -1 handle must not reach kit::DeleteGraph, and the handle must always come back as -1, including in load_overlay_picture, where the old graph is released before a new one is created. While I'm in the character file, refetch_part keeps a reference into part_names() while it calls load_picture_cached. I'll take a copy of the name instead, so it doesn't depend on that vector entry staying put. In compose_face_image I'll change the conditional part blend into an early return when part_graph is -1. It is the same logic, just flatter.

A test should check a few things. Releasing a -1 handle makes no delete call. Releasing a valid handle deletes it exactly once and leaves -1. reset_overlay_and_face, turning the overlay off, and reloading a face all leave their handles at -1. A face with no part blends only the main picture.